Some switch statements put a case label and its statement on one line, like "case MB_YESNO: return …". This clashes with the project's formatting style and with how the other switches are written. The `Buttons` switch should follow the usual layout, with each statement on its own line under its label. That keeps a formatter pass from reporting it and makes diffs easier to read.

`Buttons` maps the button bits of a message box type (masked with `kMessageBoxButtonMask`) to terminal choices. MB_OKCANCEL gives O/OK and C/Cancel, MB_YESNO gives Y/Yes and N/No, and any other value gives an empty list. Each arm is written on one line, with the label and its `return` together. The code works. The problem is only that this single-line short case form is probably what the formatter no longer allows. The same sweep reflows similar switches elsewhere, such as the dialog's `ButtonsOf`, `IconName` and `BoxKey`, and realigns some trailing comments in a header.

I am moving each `return` onto its own indented line under its label. I am not touching the return values, the key letters, the labels or the order, so behaviour stays exactly the same. I am also not making the unknown-type default return an OK button like `ButtonsOf` does, because that would change behaviour. No new test is needed. Existing tests for the box buttons should still pass, and a formatter check on the file should report nothing.